When several formulas share one batch run, Ghostscript gets a separate PostScript file for every page and is handed each one on its command line. Every file carries its own copy of the fonts, and the command grows with the page count. The shared run should render all pages from a single PostScript document instead, while each page keeps its own size and placement.

Today gs_pages_invocation takes one page_rendering per page, with the file, the geometry and the box. For each page it adds a -c setpagedevice with that page's size and the image pass code, the page's file, a restore, and then the mark pass code and the file again. Images go to "-<2i-1>.png" and marks to "-<2i>.png". Because every page is its own file, fonts repeat and the argv grows with n. I'll have dvips write the whole document once as "formula.ps" with "-t unknown", so no paper size moves the origin away from where the one-page files put it. The per-page sizes and box corners move into a PostScript table in "pages.ps" that the bop-hook walks with a counter.

This makes gs_pages_invocation take only the resolution r. The output order becomes the n images followed by the n marks. The readers in run_shared have to change from 2i+1/2i+2 to i+1 and n+i+1, and the header comments need updating. Because the counter is defined inside the save, the restore resets it, so "pages.ps" has to be run again before the mark pass. A test should check that page i's size and corner match what the per-file run gave, and how the files are numbered.